Warnings and errors across the application still call wxMessageBox directly, so every such dialog is a blocking modal with no common point of control. They should all go through one shared entry point, so message behaviour is consistent and can be checked or intercepted, for example in tests.

In confirmUnusedName, a name that is already in takenNames (matched case-sensitively through Index with true) makes the code call wxMessageBox directly. It shows a "Duplicate name" warning with wxOK | wxICON_EXCLAMATION, parented to the dialog, and then returns false. That direct call is the problem. Nothing can observe or replace the prompt, and a test that feeds a duplicate name would probably hang on a real modal dialog. The same direct calls run through the wizard, the main frame, the SQL dialog, the data grid and the engine error helpers.

I am routing this call through showMessageBox from toolkit/MessageBox.h, which takes the same arguments. That keeps the message, caption, flags and parent unchanged. The alternative is separate hooks for each caller, which would scatter the concern again. Here the return value of the box is ignored, unlike the yes/no overwrite prompt in saveProjectAs, so only the include and the call need to change. A test should pin down two cases: a taken name returns false and raises exactly one "Duplicate name" message, and a free name returns true with no message.